Drawing an image unrotated and unscaled should give exactly the same pixels as drawing it through the general path, for example at a rotation of 360 degrees. Today it does not. In mask blend mode with a low draw alpha, the one-to-one path still copies an opaque image straight onto the screen, so the two paths disagree. The alpha blend mode on that path also runs one texel at a time, which makes it slow for large sprites. Both paths must agree pixel for pixel in every mode, and alpha blending on the one-to-one path should run faster.

CopyBlock handles the case where texels map one to one onto the buffer. It clips to the buffer, then for each row either does a memcpy, when straight_copy holds, or calls BlendTexel<Mode, Colored> on every texel. straight_copy is true when the box is opaque, the paint is not colored, and the mode is kSolid, or kMask, or kAlpha with paint.alpha at 255. For kMask that shortcut ignores paint.alpha completely. The general path calls BlendTexel for mask mode, and that probably uses the scaled alpha as a cut-off at 128, so a low draw alpha there hides texels that the shortcut would still copy. An opaque image drawn with alpha 0.4 in mask mode therefore shows up on the one-to-one path and probably vanishes on the rotated one. I want to narrow the shortcut so kMask qualifies only when paint.alpha >= 128. Below that, the row falls through to BlendTexel, which gives the same answer as the general path. I should still check BlendTexel's mask branch to confirm that 128 really is its cut-off.

The second need is speed for kAlpha. Blending per texel with scalar divides by 255 is the hot loop for translucent sprites. I will add a row function, BlendAlphaRow<Colored>, that under __SSE2__ handles four pixels at a time and finishes the leftover pixels with the existing BlendTexel. I am keeping this to kAlpha and not vectorizing every mode. The other modes keep their per-texel loop, and each extra vector path is one more thing that has to match the scalar result exactly.

Matching exactly is the main constraint. The vector code must reproduce BlendTexel to the bit, or the one-to-one and general paths will drift apart again. I widen bytes to 16-bit lanes and broadcast each pixel's alpha across its four lanes with shuffles. When paint.alpha isn't 255, I scale that alpha by it. When Colored, I multiply the channels by a color vector whose alpha lane is 255, so the alpha channel passes through unchanged. Then I compute s*a + d*(255-a) and divide by 255 with rounding, by adding 128 and doing x plus x>>8, then >>8. Overflow needs checking: a and 255-a sum to 255, so the blend sum is at most 255*255. Adding 128 stays under 65536, and the shifts are logical, so unsigned values held in 16-bit lanes are fine. The colored and scaled products are also at most 255*255. I should confirm that BlendTexel uses this same rounded divide and the same order of scaling.

There are a few edge cases. If all four source alphas are zero, I skip the group without writing it, which probably matches BlendTexel leaving fully transparent texels alone. The result gets its alpha byte forced to 0xFF, and I need to check that BlendTexel does the same. The color vector assumes the 0xAARRGGBB layout, with blue in the low lane. Rows shorter than four pixels, and any leftover pixels, go straight to the scalar loop. The loads and stores are unaligned, since x0 can be anything.

In CopyBlock, the per-texel loop becomes an if constexpr on kAlpha that hands the row from x0 to BlendAlphaRow. The other modes keep their loop, and MarkDirty is unchanged.

The test should draw a seeded pseudo-random image at rotation 0 and again at 360, and assert that every pixel matches. It should cover modes 1 to 5, alphas 1.0, 0.7 and 0.4, and green at 255 and 90 so both the colored and plain cases run. A width of 37 leaves a scalar tail after the groups of four. The image should also plant one fully clear texel and one fully opaque one, so the clear-texel and full-alpha cases are exercised.